Opening very large plain-text files spends too long on line endings. The loader scans the whole decoded text once to work out which line ending the file uses, then scans it again to normalize line endings, even when there is no carriage return and the text comes back unchanged. The counting loop also does per-block bit work for ordinary LF-only text that it could avoid. Big freshly allocated text buffers are not set up for large memory pages either. I want large files to open faster. The detected line ending and the normalized text must stay exactly as they are today.

Today `makePlainTextDocument` calls `detectLineEnding`, which runs `countLineBreaks` over the whole text. It then calls `normalizeLineEndings`, which starts with `indexOf(u'\r')` over the whole text again. That is a second full scan even for the common LF-only file. In that case the counts already show there is no CR, and normalization just returns the shared string. So I want one entry point that counts once. It takes the line ending from the counts and returns `rawText` as-is when `carriageReturns == 0`. It only calls `normalizeLineEndings` when there is something to rewrite. To share the decision logic, I'll move it out of `detectLineEnding` into an internal `lineEndingOf(counts)`. `detectLineEnding` then just composes the two. The loader then assigns both fields with `std::tie` from the pair.

Inside the SSE2 loop, every block that contains a CR or an LF currently pays for two `packs`/`movemask` pairs and three popcounts. In LF-only text almost every block has a line feed, so that path is the hot one. Most text has no CR at all. So I'll test `_mm_movemask_epi8(crHits)` first. When it is zero, I subtract the all-ones `lfHits` mask from an accumulator of eight 16-bit lanes, which adds one per matching unit. Then I move on. Blocks that do hold a CR keep the existing popcount arithmetic, factored into a small helper so the fast path reads cleanly.

Each lane grows by at most one per block. I count blocks and flush the lanes into `counts.lineFeeds` when the count reaches 65535, which is the most a `quint16` can hold, so no lane can wrap. The flush also has to happen once after the loop, before the scalar tail. The lanes are stored aligned and summed. That cost is trivial next to the scan.

The fast path must still handle a CR LF pair split across blocks. If the previous block ended in a CR and this CR-free block starts with `u'\n'`, that is a pair. I check `s[i]` directly rather than building `lfBits`, and then clear `previousEndsWithCr`, since this block has no CR to carry forward. The post-loop check for a pair straddling into the tail stays as it is. The scalar fallback outside the SSE2 branch doesn't change. The old early-out for blocks with neither CR nor LF goes away, because the CR test covers it.

Separately, the large buffers are allocated and then written straight through. These include the normalized result here and the read and decode buffers, the UTF-8 encode buffer, and the replace-all output elsewhere. I'll call `adviseHugePages` on each right after allocation, probably as a madvise-style hint. For the normalized result that is `rawText.size() * 2` bytes. I'll still want to look at how that helper behaves on small or unaligned ranges.

Tests should pin down a few things. LF-only text longer than 65535 × 8 units must give the exact line-feed count across a lane flush. A CR LF split exactly on an 8-unit boundary must count as a pair when the following block has no other CR. A CR LF pair must be counted, including one split between the last full block and the tail. Mixed texts must give the same `TextLineEnding` as before. And the combined call on CR-free input must return the string sharing the input's data, not a copy.